The value type and the error type still sit under the dbf library, as "dbf/core/value.h" and bora::dbf::Error. Code that does not deal with DBF files, such as the dialog loader and data views, depends on them as well. They should live in a shared core with the names "core/value.h" and bora::Error, and the headers and comments should say so.

This header for the function registry includes "dbf/core/value.h" to get Value. The throwArgumentError comment says it throws bora::dbf::Error with subsystem "EXPR" and gencode::kArgument. Value and Error are moving into a general core, so the include path and the documented error type become wrong together. The same stale text appears in every expression header: the compile error, the operators, Expression, the lexer, the parser and the builtins. It is also in the CDX code, the POSIX file, the dialog loader and the view condition. I am updating them all at once so no comment names a type that no longer exists. Nothing changes in behaviour. The subsystem, the gencode and the description that names the function all stay as they are.

I keep "dbf/expr/environment.h" as it is, because the expression engine itself is still DBF-specific. The risky part is build configuration, not this code. The include root has to resolve "core/value.h", and the namespace of Value probably needs a check too. Any catch sites that still spell bora::dbf::Error need a look. A test should catch bora::Error from an argument error and check that its subsystem is "EXPR" and its gencode is kArgument.